Archive extraction currently shows a warning dialog directly whenever it cannot make its folder. The archive code should report the problem without opening any UI, and keep the user-facing message so the shell can decide how to show it. That keeps the document layer free of prompts and lets it run in tests without a GUI.

Today reportDirectoryError builds the failing path into a message, logs it with qWarning, and then calls UPrompts::instance()->warning with the product title and the admin hint. That ties this archive class to the prompt service. The design loader is already moving the same way: it hands back its failure text through an out parameter, and MModel shows the prompt. So I keep the text on the object instead. I store message, blank line and IDS_ARCHIVE_ADMIN_HINT in a member that folderError() returns. The log goes through qCWarning(lcDocument) from SraLog, so the category filter the tests set can pick it up.

Edge case: extractAll can run more than once on the same object. I clear the stored error at its start so an old failure is not reported after a later success. Callers that used to rely on the dialog probably need a look, so the caller that gets an empty folder should show folderError(). A test should make extraction fail on folder creation and check that folderError carries the path and hint. It should also check that a later successful extraction leaves the error empty.